Printing from the seal window after sealing a draw writes the notice into the same file as the draw's certificate, so the before-the-draw paper and the after-the-draw paper get mixed up. A draw that is sealed and still waiting should give its notice as a separate paper. This applies both from the seal window and when someone asks for the certificate of a waiting draw. The certificate file should only appear for a draw that has run. Asking for the notice of a draw that was never sealed should explain that there is none, not print something misleading.

Today `printCertificateOf` selects the draw in `draws_` if it is not already the checked one, runs `check()`, and writes `drawcert.txt` through a UTF-8 `ReportWriter`. The `SealWindow` created in `seal()` has its `printRequested` signal connected to that same slot. So pressing the notice's print button right after sealing produces `drawcert.txt`, even though the draw has not run and what people want is the advance notice with the seal's fingerprint. The two papers share a file name and a code path, and that is the cause.

I want a separate `printNoticeOf` slot that writes to its own file, `drawnotice.txt`, and I will point the seal window's signal at it. The notice needs the sealed draw itself, not just a verdict string. I will look it up with `findSealedDraw` on the draw log inside `guarded`. Its lines should come from `sealNotice`, given the sealed draw and the absolute path of the log. That needs the drawreports header, and I should confirm `sealNotice` lives there. If `findSealedDraw` returns nothing, the draw was never sealed in advance. I will show a message through `dialogs()` saying there is no notice and pointing to the certificate, and write no file.

The certificate path should also respect this. If the checked draw is still waiting, a certificate makes no sense yet, so `printCertificateOf` should hand over to the notice. To know that, `check()` has to keep `result.waiting` alongside `checkedVerdict_` in a new `checkedWaiting_` member. It is set only in the branch that matches the chosen draw, which is the same place the other checked fields are set. Both slots need the same "select this row and check it" step. Rather than copying the loop over `topLevelItem`, I will pull it into a `chooseAndCheck` helper that returns early when the draw is already the checked one. The header needs the new member, the slot and the helper declared.

There is an edge case in the order of checks. `printCertificateOf` still returns if `checkedDraw_` differs from the requested draw after choosing, so a draw that cannot be found does nothing. `printNoticeOf` calls `chooseAndCheck` too, but it decides on its own lookup of the sealed draw rather than on `checkedDraw_`. That means a notice can still be written for a sealed draw even if the row selection did not take. I think that is acceptable because the notice only quotes the log.

The test should press the seal window's print button and find the fingerprint line in `drawnotice.txt`. It should also confirm that `drawcert.txt` does not exist and that the editor was shown. After the draw runs, pressing the certificate button should write `drawcert.txt` as before. The test also checks the order of the certificate's sections after the draw, but that depends on the certificate writer, which this change does not alter here.